The synth editor overlay's title only ever says "SYNTH EDITOR", so the user cannot tell which instrument's patch they are editing. The title should name the instrument. Separately, slider text boxes in the editor and in the synth overlay are drawn in the default look rather than the plugin's own font and colours, because they are set up before they join the window. Both should match the rest of the UI.

At present openSynthEditor builds a SynthEditor from the slot's patch alone, and the overlay's paint draws a fixed "SYNTH EDITOR" string into a hard-coded 300-wide rectangle. The overlay is given no name to show. I get the name from getInstInfo(instrument).name, which means including the instrument table header, and pass it to a constructor that now takes an optional name. That constructor builds the heading once, sets it as the component title, and paints it into an area that stops short of the CLOSE button. If the name is empty or only whitespace, the heading falls back to plain "SYNTH EDITOR", which keeps other callers working. A test should pin down headingFor for a normal name (in capitals), a blank name, and a padded name.

The text-box problem comes from construction order. A slider takes its text box's font and colours from whatever look is active when it is set up. The views and the overlay's knobs are created before they are parented, so they take the default look. Rather than reordering setup in every view, I call sendLookAndFeelChange after wireViews in the constructor, and again on the overlay right after addAndMakeVisible. That way every child reapplies the editor's look. It is probably worth a test that checks a knob's text box colour after the overlay opens.